Aircraft that taxi on the ground in the simulator often look as if they slide sideways or crab. Their nose trails the direction they are moving in because the heading eases towards the path instead of following it. Slow taxi legs whose reports show the nose pointing away from the motion are not shown tail first the way a push-back is. Surface reports that jump out and come back make aircraft lurch. Ground movement should keep the nose along the path, drive pushed legs tail first, and ignore reports that jumped.

Today `curveTick` places the aircraft on the curve point and then calls `turnTowards` to ease it to the point's heading, with the heading flipped by π only in the `PushingBack` phase. On the ground that lag leaves the nose off the path, so the aircraft appears to slide sideways. Straight legs outside a curve go through the plain rate stepping. I want `curveTick` to work out whether the aircraft moves tail first, meaning a push-back or `ac.reversing`, and take the nose from that. When the ground is confirmed and the phase is not `Parking`, the heading is set straight to `gf_wrapHeading(nose)`. Airborne aircraft and parking keep `turnTowards`. Parking keeps the gradual turn, probably so the final swing onto the stand stays smooth.

For legs that are not on a curve, the new `gf_steerGroundTick` in the ground steering unit drives taxi and push-back along the line to the front report with the nose along the path. It returns false when it does not apply, so `lf_moveTick` tries it after the curve and falls back to the existing straight rates. Whether a leg is reversed is decided at the leg start from the report's heading against the bearing of its positions, together with the push-back speed limit.

I also call `gf_dropGroundJumps` in `nextPosMain` before the simulator confirms the aircraft on the ground. Its first legs may still hold reports that jumped out and back, and the feed-side jitter weighing only holds reports as they arrive. Tests should check that the heading equals the path heading, or the path plus π when reversing, on every ground curve tick. They should also check that parking and airborne curves still turn gradually, and that a jump-and-return report pair never becomes a leg.